The shell falls short of standard multi-document window behaviour in several places. The save question on closing a modified document offers only Yes or No, so there is no way to change your mind, whether you close the window, use "Zamknij okno", choose "Koniec" or close the main window. Opening a file that is already open should bring its window forward rather than open it again. The caption should name the active window even when it is not maximised. The Okno menu should list the open windows, and Ctrl+F6 should move between them. Every menu item needs a status-bar help text and an access key of its own, with no trailing "...". Long recent-file paths should be shortened in the menu.

Today the close rule asks "Zapisz zmiany do …?" as a yes/no question. The existing test feeds `f.prompt.answers = {true}` and checks that one question with a Question icon is shown, the file is saved and the document gone. There is no way to back out, so a user who clicks the close box by mistake must either save or lose work. I want a three-way question, Yes, No or Cancel, where Cancel leaves the document open and still modified, and leaves the main frame visible with the same active document. Escape on the box should count as Cancel, and the Qt buttons should read "Tak", "Nie", "Anuluj". The frame's `closeEvent` and the document-close paths then have to honour a cancel and stop. I would rather not special-case one entry point, because the four routes (child close box, `cmd::FILE_CLOSE`, `cmd::APP_EXIT`, main window close) probably run through different code. So the test loops over all four closers times all three answers. For each pair it checks the single prompt text, its Question icon, the document count, and whether the chosen path received data.

The menu texts follow the old convention of ending dialog commands with "...". The target convention drops that ellipsis. Several commands also carry no status tip: Dodaj, Usuń, the bar toggles and the window arrangement commands. Some access keys collide, too: "&Zamknij okno" and "&Zapisz" both claim Z. I'll give FILE_CLOSE "Za&mknij okno", write help texts for every frame command, and reword the page-setup tip. Rather than check each string by hand, a helper can walk every top-level menu after emitting `aboutToShow`. It skips separators and hidden actions, and requires a non-empty status tip, no "..." before the tab, an ampersand, and an access key no sibling shares. I'll run it with documents open and again after closing both, since the frame shows its own menus then.

Opening a document that is already open should activate its existing window instead of creating a second instance. The same applies when it comes from the recent-file list, even if that window is minimised. So MainFrame needs an `activateDocument` that brings forward the document's most recently active window and restores it from minimised. A test should open a.dsr while b.dsr is active and confirm that the same `UiDocument*` comes back, that it becomes active, and that the document count stays at two.

The caption currently adds " - [title]" only for a maximised child. I'll derive it from the active window on every change, in an `updateCaption`, and override `changeEvent` on the frame. Edge cases: a window restored to normal keeps its name in the caption. Closing the active maximised window should leave the other one maximised and named. Closing the last window returns the caption to "KOS ONLINE".

The Okno menu needs a window list. It should show numbered checkable items ("&1 a.dsr", "&2 b.dsr") with the active one checked, rebuilt on `aboutToShow` at a separator marker. Triggering an item activates that window. Ctrl+F6 should be a shortcut of WINDOW_NEXT, with a matching WINDOW_PREV. When one document has several windows, I'll number their titles ":1", ":2" so the list stays unambiguous. After a close the list should shrink and renumber.

Finally, recent files with deep paths overflow the menu. I'll add a `shortenedPath(path, limit)` helper. A path within the limit stays whole. A longer one keeps its root and trailing directories, with "..." between. When even that fails, it falls back to the bare file name. The full path goes into the status tip. Tests pin the three cases at a limit of 32, plus a recent-list entry that ends with "/katalog/praca.dsr", is no longer than 43 characters, and carries the full path in its tip.